When I remove a room from a semester in the room-semester grid and save, all of that room's course and lending arrangements in the semester get deleted without any warning. Before such a save, I want to be told what will be lost and be able to refuse it.

Right now the room-semester grid saves rows marked deleted straight through the base CAdminGrid::BuildSaveSql. The grid only builds statements and never looks at what a removal takes with it. So the grid itself needs a database session to read the arrangements. The dialog already holds one and can hand it over. Without a session, I'll skip the question and leave behaviour as it is. I'm overriding BuildSaveSql rather than asking per row on delete because one combined question at save time covers every marked room at once. Refusing then simply returns false, and every row stays as it was.

The edge cases are these. Rows that are new and marked deleted were never stored, so they get skipped. Rooms with zero arrangement cells aren't mentioned. If there are more users than the first few listed, the line ends with "等". Only an explicit Yes proceeds, with No as the default. A test should check that No leaves the rows untouched and nothing is written, and that new-then-deleted rows don't prompt.